On the slideshow (USE) screen, running Options can change the collection underneath the screen. For example, "unprocessing" a topic sends its files back to the folder to search, and those items leave the collection. After such a run, the icon strip and the picker still offer the old items. The show can also keep slides whose files no longer exist, and Add all or picking an icon can put items with missing files into the show. After Options, the screen should offer only what the collection holds now. A show should never take or keep an item whose file has gone.

Today RunOptions on CSShowDlg plays the mode-switch sound, opens COptionsDlg modally and, once it closes, updates the help interval and timer. Nothing else happens afterwards. The strip, the picker and the work area were all built before the dialog opened. If the options moved files or dropped items from g_mainDB, the screen keeps showing stale entries whose paths may point nowhere. A slide without a file would be a slide without a picture.

There are two parts to the fix. First, after Options, I notice whether the collection changed and, if it did, rebuild what depends on it. Second, as a guard that holds everywhere, InsertAfterCurrent refuses an item whose file is gone. Both Add all and picking an icon probably go through InsertAfterCurrent, so a check at that one place covers both paths. A platform::pathExists test on item.path is cheap there.

For the first part, rebuilding unconditionally after every Options run would be simpler. But it would throw away the user's strip selection and picker state even when they only changed a setting. Instead I take a fingerprint of g_mainDB before exec and compare it after. The fingerprint is an FNV-style hash over the item count and, for each item, its guid, path, topic, rank and date. Those are what the strip and picker are made from. A change in any of them triggers a new CollectionChanged. A hash collision would only skip a refresh, and the insert guard still keeps missing files out of the show.

CollectionChanged first prunes the work area. If it has items, I call DropMissingFiles on its bucket. Only when the count actually drops do I reload the work area, clamp insertionCursor into zero to count minus one (with zero as the floor for an empty list), and redraw. Then it calls ReplaceIconStripAndPicker and UpdateStatus, so the count panel reflects the trimmed show. The edge case to watch is a show emptied entirely, and the clamp handles it.

The test fixture must change too. addItem currently gives only pictures a real file. Videos and shows would vanish under any drop-missing-files pass, so they need an empty file written as well. Otherwise existing tests would silently lose items.

The tests need to pin down two things. The first files three Alps items into a rank folder and leaves one Sea item. It puts one Alps and the Sea item in the work area and checks that the strip offers four. Then, through a modal driver, it types Alps in the unprocess field of the options dialog, clicks that button and OK. Afterwards the rank folder is gone and the collection holds one item. Every strip entry should be Sea with an existing file, and the picker should list no Alps topic. The work area should hold just Sea, and the count panel should read "1 slide". A later select-all plus Add all should add only existing files. The second test deletes the files of one picture and one video after they are offered. It checks that Add all takes only the kept item and that picking an icon also adds nothing, leaving the panel at "1 slide".